Today any NaN in a feature column used by the trees makes binning and prediction fail. XGBoost trees route missing values with a default direction per split, so a decomposition should carry a missing cell for each feature. NaN rows should land in that cell when binning, counting and predicting main effects and interactions. NaN should still be an error only when the decomposition has no missing cell.

Right now `bin_column`, `predict_main_effect` and `predict_interaction` each compare a value to itself to spot NaN and return false. Otherwise they call `cell_of(v, grid.thresholds, grid.k, float32)` to get the cell. Missing values therefore have nowhere to go, even though the tree reader is learning to track `default_left` per split. The counting code is also moving to `n_cells(k, missing)`, and `Grid` is gaining a `missing` flag from `d.missing`. So cell k + 1 becomes the missing cell when the decomposition has one. I don't want to repeat the "NaN goes to k+1 if missing, else fail" rule in three loops. I'll put it in one helper, `grid_cell(value, grid, float32, cell)`, which returns false only for NaN on a grid without a missing cell. That keeps the NaN-as-error contract for old decompositions and makes the three callers uniform.

The interaction predictor indexes with `row * width + col`. Its width already comes from `grid2.n_cells()`, which probably has to count the extra cell too; I'll check. The `values` arrays for mains and interactions must have the larger size whenever `missing` is set. Tests should check three things. A NaN lands in cell k + 1 and picks up the missing value's output, for both a main effect and each side of an interaction. Non-NaN binning is unchanged, including float32 routing. And NaN without a missing cell still fails.